The end-to-end tests keep their own copy of the fixed preamble that every per-key report carries, the note about the monthly report and the pruned key list. Other tests that check report text need the same wording. When the preamble changes, each copy must be edited and they can drift apart. One shared definition should serve all the tests. Separately, the comment on the million-key chain test still says the distance analysis is quadratic and only runs in some builds, which no longer describes what the test covers.

Right now this test file defines a namespace-local `FIXED_LINES` string. It carries a NOLINT for cert-err58-cpp because it is a static `std::string`. `FourKeysWriteEveryFile` concatenates it after the KeyID header to build the expected content of `00/0000000A`. The same preamble text is probably wanted by the unit tests that already share a graph fixture header, which another test now includes. So I'll move the preamble there as a single constant and include that header at the top of this file. The local string and its NOLINT both go away.

If the shared constant is a character array or string_view rather than a `std::string`, the concatenation in `FourKeysWriteEveryFile` needs a `std::string(REPORT_PREAMBLE)` on the left so `+` still builds a string. Defining it as a plain constant in the header, not a global `std::string`, also avoids the start-up allocation the old NOLINT excused. The wording has to stay byte-for-byte identical, including the two blank lines. Otherwise the report comparison fails, or it passes against the wrong text. The existing expectation in `FourKeysWriteEveryFile` is what pins this down, so I won't add a new test for it.

The `MillionKeyChain` comment claims the per-key searches of the straightforward analysis are quadratic and that the test runs only where the fast distance analysis is built. I'm rewording it to say the set search, the reachability pass and the distance analysis all go a million keys deep. I'll keep the notes about the low halves repeating every 1024 keys and about memory-backed storage. The sanitizer guard stays as it is. I still need to check whether a separate build guard for the fast analysis remains further down in the test, and drop it if the analysis is now linear everywhere.